Every classic denoise driver (Variance, Iterative, MinMax, and probably others) repeats the same argument check by hand. A missing params record or a non-positive width or height returns success without doing any work. A missing source or destination image returns MP_ZEROPOINTER. Because each driver keeps its own copy, the copies can drift apart. The rule should live in one place, and every driver should follow it without changing what callers see.

Right now MP_calcPixelDeNoiseVariance and MP_calcPixelDeNoiseIterative each begin with two checks. The first returns MP_SUCCESS when params is null or the picture is empty. The second returns MP_ZEROPOINTER when src or dst is null. The order matters: an empty picture with null pointers counts as success, not as an error. MinMax has the same pair of checks. I want one inline helper next to MP_RunScratchDriver in the shared driver header. It returns MP_SUCCESS, MP_ZEROPOINTER, or a "go on" value, and each driver returns early whenever the result is not "go on".

The "go on" value must differ from MP_SUCCESS and from MP_ZEROPOINTER. I'm picking 1, but I still need to check the values in MP_Types.h, which the header has to include anyway for those constants. A helper that returns a bool would not work here. It would lose the difference between the success exit and the error exit, and each caller would have to rebuild that difference itself. Using an if-with-initializer keeps each call site to two lines. Any other driver that still has the hand-written check should get the same treatment. A test should cover null params, zero or negative width or height, and each of src and dst being null. It should also cover null pointers together with an empty size, which must still return success.